Audio analysis isn't reliable when several threads use it at the same time. A job runs level analysis on its worker thread while the main window probes file durations. When those overlap, results can differ from a single-threaded run, or the process can misbehave. Concurrent calls to analyzeLevels and aUt_getAudioDuration should be safe and should give exactly the same clusters as a single run on each file, across MP3, M4A and AIFF inputs. Right now nothing guards that guarantee.

The decode tests check each format one path at a time: empty or missing paths answer zero, and PCM files produce the same peaks whichever path they take. Nothing exercises the library from more than one thread. The application does exactly that, though. The job worker calls analyzeLevels while the main window calls aUt_getAudioDuration on other files. Probably some shared state in the decode path isn't safe under concurrent use, such as a lazily initialised decoder registry, a static buffer or a cached context. That needs a look in the decoder code, and whatever is shared needs to be made per-call or properly guarded so concurrent calls can't interfere.

I want a test that pins down the promise, not one that mirrors a particular fix. It first computes a reference cluster list for each of three media files: tone_mono44k.mp3, tone_stereo48k.m4a and tone_mono8k_s24.aif. Those cover compressed and PCM paths, different sample rates and a 24-bit sample format. Then four threads each run three rounds over all files. Each iteration calls analyzeLevels with patternParameters() and interleaves a duration probe, which matches the real mix of callers. Every thread's results are compared with the single-threaded reference by index modulo the file count. The size is also checked, so a dropped or duplicated result shows up.

Each thread writes only to its own slot in together, so the test itself adds no race. The reference runs before any thread starts, so it is a clean baseline. The test needs the thread header.